When the timeline steps past a city's last date, the shown map has to drop that city even though no token marks the change. The shown-map tests should prove that every compose leaves the whole copy matching a full render with its text. The timeline tests should prove the same after each recompose, so stale city drawings cannot go unnoticed.

EachComposeLeavesTheWholeCopyWithTheText runs a list of steps, composes after each one, and checks the shown copy. Besides the step that shows the cities, it has two city cases today. One paints stripes right of a city with PaintCache so the name moves below. The other clears them so the name moves back right. Neither covers the way a city actually leaves the map: it shows only up to its date, and nothing in the token stream says when that date passes. I'm replacing the stripe pair with one case that sets view.curDate to 2000.1, past the city's last date, and paints mapCache at 0,90 (20 by 10), a spot away from the text. That way the compose cannot be correct just by redrawing near the label. It must notice that the date alone removed the city. The stripe behaviour probably still needs coverage somewhere, and I need to check where.

In the timeline stepping test, showCities now turns on only for tokens that start with 'c', so country-name cases don't mix in city drawing. Every case that recomposes also asserts ShownMapDifference() is empty, which means that file needs the shownmapcheck support header.